The test fixtures each carry a static byteAddressesOf wrapper that only forwards to the shared ByteAddressesOf helper. Tests reach the same thing by several names (ShellHarness::byteAddressesOf, unqualified byteAddressesOf inside fixtures), which adds noise. Tests should call the shared helper directly, and the duplicate wrappers should go.

Today ShellHarness and WindowContext each define a static byteAddressesOf that just returns ByteAddressesOf(items). In the DisplayIO and SerialComm fixtures the call is unqualified, byteAddressesOf(kIOItems) and byteAddressesOf(kCommItems). That is probably found as a member through the fixture's WindowContext base. Other suites spell it ShellHarness::byteAddressesOf. Since both wrappers only forward, I'm deleting them and calling ByteAddressesOf everywhere, rather than keeping one wrapper and pointing everything at it.

Once WindowContext::byteAddressesOf is gone, the two calls in this file must become ByteAddressesOf. Those calls sit inside the voran::testing-derived fixtures, so they need the name in scope. I still need to check whether this file already has a using-declaration or namespace for it. The main-display test file gets an explicit using voran::testing::ByteAddressesOf. The alarm, history and print tests change the same way, and some may need the same using line. Behaviour doesn't change. The existing expectations on addressesRead() and writes() stay as they are and keep pinning the read order.